During a rebuild, every entry added to an archive that already exists forces a file sync and a folder sync, even when this same job created that archive moments earlier from files that still exist elsewhere. That slows rebuilds that put many ROMs into one archive. Syncing should be skipped when tearing the old archive could lose nothing, and kept whenever the archive may hold a user's only copy.

Today rewriteArchive syncs whenever `replacing` is true, meaning a file already sits at `path`. It passes syncOnClose to openZip and calls ops.syncFolder on the folder. It cannot know who made the archive, so the second and later entries a rebuild writes into a fresh archive each pay for two syncs. The caller does know. RebuildThread::copyInto can remember which archives it created, and an archive it made holds only copies. So I'll let callers tell rewriteArchive what the old archive holds, with UserFiles as the default so every other caller keeps today's behaviour. rewriteArchive then syncs only when it is replacing and the archive holds user files.

The setting has to reach rewriteArchive through addPreparedEntry, copyEntryRaw and writeToArchive. copyToArchive keeps the default for now. An archive that already held the entry, whose old entry goes to the backup folder, was there before the job, so it keeps the syncs. copyInto records an archive only after a successful write to a path that did not exist before. That remembered set needs a size cap. A test with a sync-counting FileOps should check that replacing a pre-existing archive syncs and that a second entry into a job-made archive does not.